Two edge cases in the ship systems misbehave. When the emergency accumulators drain, their level can dip below zero for a frame and feed a negative output downstream. A runaway temperature warning can also print a nonsense value. Both should stay sane.

In EmergencyRule's draining branch, the level is reduced by Dt()/30 only when it is still above zero. So the last step can overshoot and leave a negative level. That value is copied straight into s->output, and only the following frame resets it to zero. With large frame times the overshoot is big. Anything reading the accumulator output, probably including the starving-thruster fallback, sees a negative value for at least one frame. I'll subtract and clamp at zero with std::max, so the level lands exactly on zero. I'll keep the same 30-second drain rate and keep setting emergencyPower to 255.

A test should drain a starved main thruster with one-second frames. It should check the level after two frames against 1 − 2/30, and after many more frames it should check that both the accumulator and thruster outputs are exactly 0.0f.

In TemperatureWarnings, static_cast<int>(after) is undefined once a runaway temperature exceeds int range, so the message can print garbage. I'll cap the value at 2.0e9f before converting. That cap fits in an int, and the warning text stays meaningful.